Computing a payroll sheet makes one database call to the CALC_DOD procedure for every distinct income-tax amount. Each person's tax basis differs, so the cache keyed on the exact amount rarely gets a hit, and a large sheet makes hundreds of round trips just for income tax. The tax computation should read the tax scale once per day and scale, and still give the same rounded results as the procedure.

Today CalcIncomeTax builds a string key from the scale, the amount printed to 17 significant digits, and the date. It memoizes `select DODS from CALC_DOD(?, ?, ?)` under that key. Amounts almost never repeat, so the memo barely helps and nearly every line pays for a query. The procedure's own logic is simple. It takes the DOD record in force on the day, meaning the latest FROM_DATE that is not after the date. Within it, it takes the step of DOD_L_PERCENTS for that scale (M_Y) whose OVER_SUMA is the greatest below the amount. The tax is that step's SUMA plus PERCENT of the excess. I mean to read the steps once, ordered by OVER_SUMA descending with ID as a tiebreak, and walk them in memory. I key them by an integer, Julian day times 16 plus scale, in a typed cache map (taxScales) like the other qint64-keyed caches. This is instead of keeping a memo keyed on the amount, which cannot be made to hit.

Edge cases I mirror: a zero or negative amount gives 0. No step with a threshold strictly below the amount gives 0. A matching step with a null SUMA or PERCENT gives 0, which should match orZero of a null result. The result keeps roundx(2). The scale key assumes scale values stay below 16, and I still need to confirm that. The cache struct needs the new taxScales map, and the file needs `<array>`. Tests should compare against CALC_DOD for these cases: amounts just at and just above a threshold, several DOD records across a date change, tied thresholds, nulls, and non-positive amounts.